The host's SoundFont preset listing walks the RIFF chunks and applies the loader's preset-picking rule with code of its own that copies the plug-in's reader by hand. The plug-in, the host and the survey each carry their own copy of these rules, so a fix in one can quietly miss the others. All of them should read chunks and pick presets in one shared way, with the header comments updated to match.

Today the host keeps private helpers for this: u32, u16, isId, a ByteSource with ImageSource and FileSource, and a PresetHeaderFinder that walks chunks recursively. The finder cuts sizes to the file, skips pad bytes, steps over lists nested deeper than kMaxListDepth (29) and keeps the last "phdr" under "pdta". On top of that, the header spells out by hand how the loader picks a preset. Both are meant to copy the plug-in's reader. A second copy like this can drift from the plug-in without anyone noticing, and the survey carries a third.

The plan is to put the walk and the rule in a format library: sf2/Riff.h for the ByteSource and the walk, sf2/PresetRule.h for the rule, and sf2::fourcc to replace the sampler's own fourcc. Once the host walks with the same code as the plug-in, the long list of quirks in the header no longer needs to be restated. It can point to the library, keep "a later phdr replaces an earlier one" as an example, and state the rule briefly: low 8 bits of the preset pin and low 16 bits of the bank pin, each taken as signed, first match in file order. FileSource stays, but now derives from sf2::ByteSource, and the chunk list becomes fourcc values. I still need to check the callers of the removed ImageSource. Tests should confirm that a header with preset above 127 or bank above 32767 is never picked, that pin 256 picks preset 0, and that the host's list still matches the plug-in's on odd-padded and deeply nested files.